On Windows, saving a file through the platform layer fails in ways that cannot be explained or recovered from. A failed write returns only false, with no system reason to show the user. A write that fails partway can leave a "~xxxxxxxx.tmp" file behind. A save is refused outright when a virus scanner, indexer or sync client holds the target for a moment. Paths of 248 characters or more do not work for reading, writing or checking existence, and deletion refuses them on purpose. Failed writes should report the system's reason, leave nothing behind, ride out brief locks, and accept long paths. Reads should also be able to stop after a given number of bytes.

Today `WriteFileBytes` creates the temporary file, and only then builds a `TemporaryFile` from the returned name. That puts `temporary` after `file` on the stack. When `WriteAll`, `FlushFileBuffers` or `Close` fails and the function returns, `temporary` is destroyed first. Its `DeleteFileW` then runs while the handle, opened with share mode 0, is still open, so Windows will not delete the file and it stays behind. The fix is to declare `TemporaryFile` before the handle and let `CreateTemporaryFile` hand the name to it through a new `Own` method, so that an early return closes the file before deleting it. A default constructor plus `Own` works better than passing the name around. The name is only known once `CREATE_NEW` succeeds, and from that moment the owner should hold it.

The bool result hides the cause. I'll return a small struct with `ok` and a `reason`, filled from `detail::SystemErrorText`. It converts explicitly to bool, so callers that only test the result keep working. `WriteTextFile` has to return the same struct, and the POSIX side changes the same way with errno. One subtle point is that `GetLastError` must be read before any destructor runs, because `DeleteFileW` or `CloseHandle` would overwrite it. So each early return builds its `Failure` from `GetLastError()` inside the return expression. An empty or NUL-containing path reports `ERROR_INVALID_NAME`.

The rename is where other processes get in the way. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` fails while something holds the target without delete sharing. I'll retry only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, up to six attempts with 100 ms `Sleep`s between them. That is about half a second, which the header comment should promise. Any other error fails at once, so a missing folder does not wait. `ERROR_ACCESS_DENIED` also covers real permission problems, which then cost the full wait. I accept that, because a scanner's hold often shows up as that code too.

For long paths, `RemoveFile` currently rejects anything of `kMaxDeletablePathLength` or more without the `\\?\` prefix, and the other calls simply fail. Rather than ask callers to add prefixes, I'll add `SystemPath`. Below 248 characters, or when the path already starts with `\\?\` or `\\.\`, it returns the path unchanged. Otherwise it calls `GetFullPathNameW` and adds the prefix. Making the path full first matters because the prefix turns off the system's own handling of "." and "..". A UNC result needs the `\\?\UNC\` form. If `GetFullPathNameW` fails, or reports a length that does not fit, the original path goes through and the call fails as it did before. The function is used for reading, for the temporary name, for the rename target, for `FileExists` and for `RemoveFile`, and the deletion refusal goes away.

Reading gains a `maxBytes` limit. On Windows I clamp the announced size to it before resizing, keeping the `max_size` check. The public `ReadTextFile` gets a defaulted parameter, so existing calls stay the same. A character cut at the limit decodes to U+FFFD. The POSIX reader needs the same cap in its growth loop.

Tests should make each step of the write fail: creating the temporary file in a missing folder, writing bytes the process cannot read, and renaming onto a folder. On Windows there should also be a target held open past the retries, and on POSIX a file that is not allowed to grow. In every case the result must be false with a non-empty reason, no temporary file may remain, and the target must be unchanged. I'd also test a short hold released during the retry window that ends in success, a round trip beyond 248 characters including deletion, and a capped read.